When Ctrl+D builds an estimate from a cost template and a value holds a variable the engine refuses, such as one with a "|" modifier or a designer's row that is not a number, the conversion error escapes. The half-built estimate stays open, its warnings stay listed, and nothing says which part of the template is wrong. Any failed generation should leave no trace: no new estimate, no leftover warnings, and the window back on the tab it showed before. The error should name the template's section and key. Labour priced at nothing should also bring up the warnings at once.

Today `kosztorysuj` adds a fresh estimate through `koszt_init` and fills it from the template. Inside that loop the only failure it catches is `generation_failure`. A quantity that fails in evaluation and a condition that is no number both raise one, carrying the section, key and text, and the catch block erases the estimate, drops the 'k' warnings, clears `ignored_found`, recalculates and redraws. But `expand` passes the text straight to `tskojarzone->wypelnij_linie`, and that throws `EConvertError` when a variable has a "|" modifier or a row that is no number. That exception passes the catch untouched, so the new estimate and its warnings stay, and the user gets a bare conversion message with no clue where in the template to look.

I want `expand` to know where it is. I'll give it the section and the key ("q" or "cond") and turn an `EConvertError` into a `generation_failure` whose text is the template value followed by the engine's message in parentheses. Then the existing path handles it: the half-built estimate goes, and the box names section and key. Converting at the point of expansion is better than catching `EConvertError` at the top of `kosztorysuj`. Only `expand` knows which key it was expanding, and a catch at the top could tell the user nothing about the template.

The cleanup has a second flaw. It passes `c.current_estimate` to `tabs_odswiez` after the erase, and falls back to 0 if that index is past the end. `koszt_init` probably makes the new estimate current. If so, after the erase the window jumps to the first tab rather than the one the user was on. I'll record `current_estimate` before `koszt_init` and restore it in the cleanup. Before erasing I'll also check that the estimate index is still below the size, so a failure that somehow leaves fewer estimates does not erase out of range.

The same cleanup must also run for any other exception that escapes the loop, not just `generation_failure`. So I'll move it into one helper in the anonymous namespace. It needs `cost_data()` and `costing()` directly because the local references from `kosztorysuj` are not in scope there. The `generation_failure` handler calls it and then shows the message. A catch-all calls it and rethrows, so unknown errors still reach the usual handler but leave no half-built estimate behind. Rethrowing is better than swallowing, because I have no message to give for an error I don't understand.

Apart from that, the estimate window now records labour priced at 0,00 zł as warnings of kind 'z', and the warnings dialog can jump to the estimate's tab and position for them. After a successful generation the check that expands the tree and opens the warnings looks only for 'k'. It should look for 'z' too, so zero-priced labour is shown as soon as the estimate is made. That assumes the 'z' entries already exist by that point. Probably `przelicz` or the tree refresh produces them, and I still need to check that.

Tests should pin down a template whose "q" or "cond" value uses a "|" modifier. Ctrl+D must leave the same number of estimates as before, with no 'k' warnings and the earlier tab still selected. The error box must name the section and the key. A separate case should check that a generation yielding zero-priced labour opens the warnings with the tree fully expanded.